The enemy, boss and player-ship art generators each define their own copy of the same painting basics. There are separate three-shade material structs (Tone, Shades, or loose light/base/shade fields), overlapping steel and red palettes, rivets, and a hit-flash routine per file. The enemy header also declares frame saving and transposing. The copies have already drifted apart in naming and in detail, and a shared look is hard to keep. I want these basics to live in one shared place that all the art generators use. Each family should keep only what is truly its own, such as its flash brightness levels and its rivet colours.

Today the enemy paint header defines a Tone struct with light, base and shade. It also has a tone namespace (Hull, DarkHull, Plating, Steel, DarkSteel, Canopy, LitLamp, DarkLamp). It declares Flashed, Transposed, Rivet and SaveFrames, and the enemies file keeps a local WithFlashes helper built on Flashed. The boss header carries a near-identical Shades struct with light, base and shadow, plus its own steel and paint sets, Rivet, Recess, a Brightness helper and its own Flashed, whose comment describes light tones going white, middle rose and dark red. The ship file spreads the three colours straight into Material and forward-declares functions from other files. The three families describe the same idea three ways.

My plan is to pull all of this into one shared header, which I'll probably call shading.h, and have every art file include it in place of canvas.h and palette.h. That header owns Tone, the named tones (BlueSteel, DeepBlue, Steel, GunSteel, DarkSteel, RedPaint, DarkRed, LitLamp), a Flat helper for single-colour materials, the OnEdge test, and a generic flash. What actually differs per family stays local as data. That means a FlashLevels threshold set, where the enemies flash brighter ({25, 60, 115}) and the boss keeps its darks maroon ({40, 80, 115}), and a RivetHead tone, whose middle shade differs between boss and enemies. A single rivet function then presumably takes that tone. Parameterising by data beats keeping two Flashed copies with hard-coded cut-offs, since the two really differ only in numbers.

Renames ripple outward. Hull becomes RedPaint, DarkHull becomes DarkRed, and shades.shadow becomes tone.shade. The boss's LitShape switches to the shared OnEdge test. Enemy files need <string> themselves now that the header no longer pulls it in. WithFlashes leaves the enemies file and SaveFrames leaves the enemy header, and both are presumably provided centrally. I still need to check every caller of Plating, Canopy, DarkLamp and BrightSteel, because those have no obvious shared counterpart. The ship's forward declarations move into ship_art.h.

The key test is that the generated images are unchanged, pixel for pixel. Where the new named tone matches the old colours exactly, such as RedPaint against Hull or BlueSteel against the ship hull, the output must match the old output. Flashed frames for each family should use their own thresholds. It is worth checking brightness values right at 25, 40, 60, 80 and 115, to confirm the shared comparison keeps each old boundary on the same side.